Two problems with how numbers are read and printed. First, when start-up leaves the C library in a locale that uses a decimal comma (because the user's environment names one), the value functions must still read and print exactly the same texts. Today nothing checks this. Second, text fields are cut at 32767 characters, so longer text cannot be held at all. Fields should hold text of any length, and Val, CDbl and TruncText must read such long texts whole and correctly. Both matter because the handlers depend on these exact texts.

The value-function tests are all plain TEST cases, so they only ever run in whatever locale the test binary starts in, which is the C locale. The table for each rule pins the texts the handlers depend on: bare digits for whole values, empty text reading as 0, and Str and Val round-tripping. None of that is checked with the C library switched to a locale that writes a decimal comma. Start-up probably adopts the user's environment locale. If any part of the readers or printers goes through locale-sensitive C routines, "3.5" could read as 3 or print as "3,5" for those users. I still need to look at how the conversions are implemented. Whatever they do, the tests should hold them to the C texts.

I don't want to copy every table. I'll turn the suite into a parameterised ValueFunctions fixture and switch each TEST to TEST_P. Then the same tables run three times. One run stays in the C locale. One switches only LC_NUMERIC to the comma locale, which is the category that governs the decimal point. One switches LC_ALL, which is what start-up would do. The fixture switches the locale in SetUp. It also keeps a member that restores the previous locale when the test ends, so no other test inherits the comma locale. A small shared test helper does the switching and restoring, because the new Calculator locale tests need exactly the same thing. I'll give the parameters a label, a PrintTo overload and a name generator so a failure reads as "NumericDe" or "AllDe" rather than a byte dump.

The second problem shows up in the text field. Its MaximumCharactersAllowed handling clamps to 32767, and a fresh QLineEdit also stops at 32767 by default. A field could therefore never hand the value functions anything longer. I'll make a limit of 0 or less mean "no limit", apply that in the constructor as well as when the property changes, and share the mapping between the two places.

Once fields can hold more, the readers face inputs they have never been tested on. If a reader copies the text into a fixed buffer, or stops scanning after some count, it will silently read the wrong number. So I'm adding LongTextsReadWhole with 40000-character inputs. Leading zeros before 7 must still give 7, and with a minus sign and a fraction, -2.5. Forty thousand 3s after the point must round to exactly 1.0/3.0. A 1 buried after 40000 zeros in the fraction must leave 1.0. A 2 followed by 40000 zeros must overflow to infinity.

TruncText must also stay exact on these inputs. It reads the integer part of a padded negative with a long zero tail as -12. It returns kMin, its out-of-range mark, for a 1 followed by 40000 zeros.

The parameterised versions of the existing tables, including NaN in any case, the 400-digit overflow and underflow cases and the Str/Val round trip, are what pin locale independence. Locale independence runs through every one of them rather than living in a separate test. A further concern is what happens if the comma locale isn't installed on a machine. The helper should probably report that clearly rather than quietly run in the C locale, so that the second and third runs are not just repeats of the first.